PS2 memory-card saves can't yet be carried through the app's generic save-record form. The card image can list and add saves in its own terms, but it cannot turn a save into the common record that other card formats use, or add a save back from such a record plus its raw bytes. As a result, PS2 saves can't be listed alongside other formats or copied between cards through the shared path. Round-tripping should keep each save's name, the per-file names, modes and sizes, the directory and file times, and the file contents.

The PS2 card code already lets me add a NewSave and look one up with FindSave, and the tests cover formatting, ECC and non-ECC layouts, time conversion between CardTime and local TimeStamp, and refusing bad images. What's missing is a mapping between the PS2 directory view and the format-neutral SaveEntry record. I'll put that in its own header, ps2_save_mapping.h, with two functions: ToSaveEntry, which takes a found save, and FromSaveEntry, which takes an entry plus the concatenated file bytes and yields a NewSave that the card can add. Keeping it separate from the card image keeps the card itself ignorant of the shared record type.

Details to get right: the record's size should be the sum of the file sizes, not the clusters used, so for files of 964 and 1500 bytes it is 964 + 1500. The entry count should include the "." and ".." directory entries, so two files give 4. Times go through CardTimeToLocal and back, so the record carries local TimeStamps. Each file's mode, which is not always the default (for example 0x8417), has to survive, and so does each file's own modification time. When rebuilding, FromSaveEntry must split the joined bytes in file order using each file's size. It probably also needs to handle a byte count that doesn't match the sizes.

The test should add a save with a custom mode and time for its second file to an ECC card and map it to a record. It should check the entry count, total size, directory time and the per-file mode and time. Then it should add the save from that record and the joined bytes to a card without ECC, so the round trip crosses layouts. Finally it should confirm the contents with ExpectHolds and map the save back to compare time, mode and file time.